kavLinkObj and kavIterPtr have virtual functions but no virtual destructor, and nothing stops someone from deriving from them. A subclass deleted through a base pointer would skip its own destructor. Make derivation from these two classes a compile error, and record why in their doc comments.

kavLinkObj is the chain node a container uses to hold one element. Its constructor takes a use-count reference with obj.up(). kavIterPtr owns one iterator and deletes it at the end of its scope. The task says both classes have virtual functions and no virtual destructor, and I still need to check their full bodies to confirm that. If that holds, anyone who subclasses either one and deletes it through a base pointer gets undefined behavior, and the language does nothing to stop them. The other fix the code invites is a virtual destructor. That costs a little on every node and iterator holder, and no subclasses are needed, so marking both classes final is cheaper and closes the hole at compile time.

Before doing that, I need to search the project for any class that currently derives from kavLinkObj or kavIterPtr, because those would stop compiling. Adding final does not change layout or ABI. KAVLIB_API stays where it is. I'll extend the doc comments to explain why the classes are final. A static_assert on std::is_final for each class would lock this in.